The procedure state struct mixes two kinds of data in one flat namespace. Settings parsed from the statement (method, number of variables, fuzz, standard-error level, cover value, plot and path-diagram requests, variable labels) sit beside values computed during the run (retained factors, loadings, communalities, factor correlations, standard errors). Readers of the path-diagram and display code cannot tell which fields are user input and which are results, and code may write to option fields by accident. Parsed options should be clearly grouped apart from run results. Output must not change.

Today the path-diagram code reads everything straight off ProcState. pathContext copies nVars, fuzz, stdErrLevel and coverValue from it, and checks method and flags.needStdErr to decide mlWithErrors. pathSolution copies nVars and varLabels. pathDiagrams gates on plots.pathDiagram and walks nPathRequests and pathRequests. All of these are statement options, yet they sit at the same level as factorsRetained, loadings, communalities, obliqueCount, factorCorr, stdErrPattern and stdErrFactorCorr, which the procedure fills in as it runs.

The fix is to move the parsed options into a nested member, ProcState::opt, and leave computed state at the top level. I prefer this over a separate options object passed alongside ProcState. That would mean changing the signature of every helper such as pathContext, pathSolution, matrixDisplayRule and inferenceOf, and ProcState is already the one argument they all take. A nested struct keeps call sites intact, and each access shows where the value comes from.

The line between the two groups has to be drawn carefully. nFactorsRequested is an option, but the resolved nFactors is computed, so it stays on ProcState. The logging in logOptions must read ps.nFactors but ps.opt.nFactorsRequested. seed also stays outside, while parallelSeed moves. In this file, factorsRetained and everything about loadings, factor correlations and standard errors stay put. sink and graphicsEnabled describe the output environment rather than parsed statement options, so they stay too. The 257-byte stride into varLabels is unchanged; only the owner of the pointer changes. The guards against missing values for stdErrLevel and coverValue keep the same fallbacks, -1 and 0.

Every other reader and writer has to move at the same time, or the build breaks. That includes the statement parser, which now assigns ps_.opt.method, opt.hypValue, opt.flags and the rest. It also includes the matrix display rules, which read opt.fuzz, opt.flags.round, opt.flagThreshold, opt.stdErrLevel, opt.hypValue and opt.nAll, and the options log. The compiler will catch every stale access, which is the main reason the rename is low-risk. I still need to check any code that copies or resets ProcState between BY groups, so that opt is carried over and result fields are not accidentally reset into it.

This is meant to change nothing visible, so the tests should confirm identical output. A run that requests one path diagram and a run that requests several should produce the same graph sections as before, including the PathDiagrams section wrapper when there is more than one. An ML run with standard errors should still mark mlWithErrors. The zparse option log lines should be unchanged, with nFactors still reporting the resolved count.